Opening an indexed database reports its outcome as a dedicated enum with a separate message lookup, while other operations such as Excel export return their own codes. Opening should report success or failure, with any user-facing text, in the project's common status form. That way callers and tests check every operation the same way.

Today CIndexedDatabase::open returns CIndexedDatabase::OpenResult. Callers compare it against OpenResult::Ok and call CIndexedDatabase::messageFor to get text to show. CDatabaseSearch::OpenIndexedDatabase does exactly that, and it tells the user only when the message is non-empty. Export functions have their own convention, kExcelExportDone in one view and 0 in another. Each caller must know which enum or code means success. I want open to return the shared Status from platform/core/Status.h, which carries ok(), tells() and text. Then the "should the user hear about this" decision lives in the status rather than in an empty-string check at each call site.

The search code must keep its behaviour: true on success, a message only when one is meant for the user, and indexed_ reset on failure. Probably every other caller of open and messageFor needs a look. The indexer test should just assert open(...).ok() for both the peptide file and the header, and keep the protein counts of 8 and 2.